On the AVX-512 path, the wide HSL adjustment handles pixels only eight at a time, the same as AVX2, so the extra vector width buys nothing. It should work through sixteen pixels per step there while giving the same results as the per-pixel adjustment.

The header for adjustWidePixels says it runs adjustHSLPixel over the leading multiple of eight of `count` pixels, eight at a time on both the AVX2 and AVX-512 paths, and does none on the SSE2 path. So AVX-512 uses eight-pixel steps, probably through AVX2-width logic, and gets no benefit from its wider registers. I'll give the AVX-512 branch a sixteen-pixel inner step. The contract stays the leading multiple of eight, so a count such as 24 still has to be covered in full. That means the AVX-512 code needs an eight-pixel tail after its sixteen-pixel loop, probably by reusing the AVX2 step. The return value must keep reporting exactly how many pixels were done, so the four-pixel and scalar code can finish the rest. The header comment needs updating to describe sixteen-at-a-time on AVX-512.

Tests should cover the AVX-512 path by selecting it through useSimdPath. They should use counts of 0, 7, 8, 16, 24 and 31 and check that the returned count is the largest multiple of eight not above `count`. They should also check that the output matches adjustHSLPixel pixel for pixel, with the same single-precision steps as adjustFourPixels, so the results do not drift between paths.